Reading a tone curve from the printer can take almost without limit. Each data block gets its own timeout, so a printer that keeps sending blocks slowly, each one just inside that timeout, holds the call open for as long as it likes. The whole curve read should finish or fail within one deadline, reporting a USB error, while a normal, prompt answer still succeeds as before.

Today getToneCurve loops over readDataBlock until it has the announced size, cut to kToneCurveSize. It takes the library lock for each block, notes a result mismatch, and stops on an empty block so a printer cannot loop it for ever. But every block read uses the default ioTimeoutMs on its own, so a printer that trickles blocks gets a fresh timeout each time. The pre-print data read in the page open has the same kind of loop. Rather than adding a clock to each copy, I move the loop into one shared readDataBlocks helper that reads many blocks under a single deadline, using the new timeout overloads of readDataBlock and readDirect. It reports how the read ended and whether a mismatch was seen.

For tone curves, only a complete read counts as success. Any other ending, including past the deadline, an empty block or a failed read, sets ZELUSB_E_USB, and so does a complete read with a mismatch. That matches what the old loop probably reported. The per-block locking moves into the helper, so this file no longer needs the mutex header. Tests should use the simulator's Trickle fault with a gap under the single-read timeout, so that the total time runs past the deadline. They should check that the call returns with ZELUSB_E_USB in bounded time. They should also check that normal reads, short or empty blocks and count mismatches behave as before.